Every download computes a SHA-256 of the package only so the package can be compared once more when it is started, and that costs each download a large share of a core. The start-time comparison should use the MD5 that every download already takes.

Today `StartRun` takes `package_sha256`, either 64 lower-case hex characters or empty. It hands that value to `ChildProgram`, which holds the file and matches a reading of it against the value before the child starts. The downloaders turn on the SHA-256 for every download purely to supply this value. I want the downloaders to take SHA-256 only when a pinned SHA-256 is configured, and to hand over their MD5 instead. So the `StartRun` parameter becomes `package_md5`, 32 hex characters or empty, and its comment changes with it.

Dropping the SHA-256 from the check altogether does not work. Copies made locally still carry a SHA-256, so `ChildProgram` has to carry the algorithm along with the digest. The runner passes the MD5 algorithm explicitly.

An empty digest still means the file is only held. The installer's field and getter, and the downloader's accessor, get renamed as well.

Tests should show that:
- a matching MD5 lets the child start;
- altered bytes stop it;
- an empty value still runs.